The clock-block overlay that stops the operator from working has no accessible name, so screen readers and UI automation see an anonymous window. Its retry button draws its text in a child label, so the button itself carries no name either. The retry text is also not reliably white. I want the overlay and the retry button to be named in Spanish. The button's name should follow its "Reintentar"/"Verificando…" state, and the text should stay white.

Right now the overlay sets a window title, "No se puede operar", but nothing tells assistive tools what the widget is called. The fix is to reuse the title as the accessible name so the two cannot drift apart. The retry button is a QPushButton whose visible text lives in `m_retryText`, a QLabel placed in the button's layout next to an icon and a busy indicator. The button has no text of its own, so automation finds an unnamed button. `_refreshRetry` is already the single place that switches the label between "Verificando…" and "Reintentar". I will set `m_retry`'s accessible name there from the same string, so the name follows the state whenever the refresh runs.

The colour problem comes from `Theme::setTextColour`, which sets the label's palette. The button's style sheet probably cascades into its children, and a style sheet overrides palette colours. So I will give the label its own style sheet, "color: white; background: transparent;", which also stops it painting a background over the button. A test should check that the overlay's accessible name equals its title. It should also check that the button's accessible name reads "Reintentar" when idle and "Verificando…" while checking.